When the third step window checks the position number or missing entries, or moves on with "Weiter", its message boxes are parented to whatever window happens to be active. If no window is active, a box can open behind the step window or somewhere unrelated. Boxes should belong to the step window that asks.

Today `pos_check`, `entry_check` and `Weiter4` in TForm3 report problems through `platform::dialogs()`. Each box takes its parent from whatever the dialog layer picks. That used to be `QApplication::activeWindow()`, which is null when focus has left the application. Then a box has no owner and can sit behind a step window, possibly one that stays on top, where the user cannot reach it. The dialog layer now offers a scoped `platform::AskingWindow` guard. While the guard lives, `dialogParent()` prefers that window as long as it is visible and not minimized. Otherwise it falls back to the active window, then to a visible top-level window. The other step windows already put the guard in their handlers. I do the same here: a guard on `this` at the top of each of the three handlers.

I use a guard rather than passing a parent into every call. Guards nest and the innermost one counts, so the guards in `Weiter4` and in the `entry_check` it calls simply stack. Any further validation `Weiter4` runs also gets the right parent without extra wiring. The guard stores the previous window in a QPointer, so a window destroyed meanwhile restores as null rather than as a dangling pointer. Other handlers in this window that may show boxes probably need the same guard, and that still needs a look. A test with `ScriptedDialogs` should trigger a missing-entry message from `Weiter4` and a failing `pos_check`. It should then check that each recorded `Shown::parent` is the TForm3 window, even when no window is active.